In DeviceInstance, every write method (number, text, device name, power, label, enabled) repeats the same sequence. It takes the current state, collects changes, calls one AmplifierState setter, publishes the changes and schedules any follow-up steps on the network. Only writeNumber gathers follow-ups. The others pass an empty set by hand. Six copies of the same sequence invite drift: a new write could forget to publish or to schedule. The wanted outcome is that each write method names only its setter and arguments, and that behaviour for every existing write stays exactly as it is today.

Today each write method in DeviceInstance does the same things. It calls state(), builds a local Changes, calls a setter on AmplifierState and hands the result to written(). written() publishes the changes and, when follow-ups are present and links_.network is set, schedules them. setNumber is the only setter that takes a FollowUps argument. The other five get an empty brace-initialised FollowUps passed to written(), so their scheduling branch never fires. The duplication is mechanical. The one real difference between the methods is which setter they call and whether it can start steps of its own, such as resets and measurements.

I'll replace written() with a private member template, write(set, args...), declared in the header. It will own the state lookup, the Changes and FollowUps locals, the publish and the schedule. Because only some setters take FollowUps, the template needs to choose the right call shape. I'll use if constexpr with std::is_invocable_v: if the member pointer can be invoked with AmplifierState&, the args, Changes& and FollowUps&, it passes both. Otherwise it passes only changes. std::invoke makes member-function pointers work uniformly. That needs <functional> and <type_traits> in the source file. I considered the alternative the code already hints at, giving every setter a FollowUps parameter. That would touch AmplifierState's whole interface for setters that never schedule anything. Keeping a helper that takes explicit arguments only moves the duplication around. The template is defined in the .cpp, which is fine because it is private and only instantiated there.

Edge cases need care. Arguments are forwarded as const references, so setters taking std::string by const reference, or taking uint8_t, uint16_t, double or bool by value, must still be invocable through the trait. If a setter's signature matched neither shape, the else branch would fail to compile, and that is the desired loud failure. Overloaded setter names would make &AmplifierState::setX ambiguous, and that needs a look in AmplifierState. The schedule condition stays the same: non-empty follow-ups and a network link. Publishing also happens unconditionally after the setter, just as before, even when status is an error.

Tests should pin down that each write still publishes its changes to subscribers and returns the setter's status. They should also check that only number writes that start steps reach the network scheduler, and that nothing is scheduled when there is no network link. The test helpers are being reshuffled at the same time. The recording handler is giving way to the shared FakeEventHandler in the KorvoTest namespace, and the maker helper is moving into FakeOcaObjects.h. Existing subscription tests should carry over once they use that handler.